The host and the test suite each carry their own implementation of the VST 3 event list and parameter-change containers. The host's versions live privately inside its source file, and the test suite has a separate copy. The two can drift apart: note events built in one place may not match the other, and fixes to queue handling must be made twice. I want one implementation that both the host and the processor tests use. The tests must still be able to feed parameter points in exactly the order they add them, while the host keeps its time-ordered behaviour.

The host source file currently implements HostEventList, HostParamQueue and HostParameterChanges itself. The event list stores Events in a vector, and getEvent rejects out-of-range indices with kInvalidArgument. The parameter queue keeps points sorted by sample offset: addPoint looks for the first point whose offset is at least the new one, overwrites it if the offset is equal, and otherwise inserts before it. HostParameterChanges::addParameterData reuses an existing queue with the same ParamID or appends a new one. PluginInstance::noteOn and noteOff each build an Event by hand, with bus 0, noteId -1 and, for note-off, velocity 0, and then push it into the list. The test driver meanwhile includes its own EventList and ParameterChanges from a separate test header. That gives two parallel implementations of the same interfaces.

I plan to move the three classes into a shared header and source, which I expect to call HostEvents, in the ziruhost namespace. The host includes it, and the test driver's TestHostContext switches its events and changes members to the ziruhost types. Building the note Events belongs with the event list, so the list gets noteOn and noteOff helpers and the PluginInstance methods become one-line forwards. That way the test driver and the host fill in note fields the same way. I prefer this to keeping the test copy and merely aligning it, because aligning by hand is what lets the two drift in the first place.

The one real behavioural difference is point ordering. The host wants sorted, de-duplicated points. The tests deliberately add points in whatever order a case needs, probably to check how a processor copes with unusual queues. So HostParameterChanges gets an ordering option, something like PointOrder with a sorted default and an asAdded mode, passed down to each queue it creates. The test context constructs its changes with asAdded. I still need to decide whether asAdded should also skip the replace-on-equal-offset rule. Appending unconditionally is probably what "as the test adds them" means, and I should check the existing test helper's behaviour to match it.

Reference counting needs care. The no-refcount macro was local to the host file. The test header now defines its own equivalent for TestHostContext and similar stack-owned objects, because it no longer gets one from its old include. The shared header needs its own macro, or inline addRef/release overrides, for the three container classes. Macro names must not clash between the two headers.

Beyond this file, the build needs the new source added to both the host and the test targets. Any remaining includes of the old test events header, and uses of the old EventList and ParameterChanges names elsewhere in the tests, still need a look. <algorithm> may also no longer be needed in the host source once addPoint moves out.

Tests should pin down the following. noteOn and noteOff produce Events with the same type, bus 0, pitch, channel, velocity, noteId -1 and a zero note-off velocity as before. In sorted mode, points come out in offset order and a second point at the same offset replaces the first, with the returned index pointing at it. In asAdded mode, insertion order is preserved. getEvent and getParameterData reject negative and too-large indices. addParameterData returns the existing queue and index for a repeated ParamID. The existing processor tests should pass unchanged on the shared types.